The main window has no way to save an adapter's configuration to a file or to load one back onto an adapter. Users who swap, repair or clone adapters must re-enter every setting by hand. The window should offer Backup and Restore buttons. A backup should record which adapter it came from, and after a restore the settings page should show what the adapter now holds.

Today the receiver that TForm1 uses only writes the identity text, local BD_ADDR and module version into the edit fields EFirmwareVersion, EBD_ADDR and EEBMRevision. The form keeps none of them as data. A backup file needs to say which adapter it belongs to, and a restore needs to compare that against the adapter now connected. Reading those values back out of display widgets would be fragile. So I keep them as members: identityText_, localAddress_ and moduleVersion_. localAddress_ is a std::optional<BD_ADDR> because the address may not have been reported yet.

A public AdapterIdentity() bundles them, together with the existing AdapterType() and AdapterVersion(), into a TAdapterConfig. A forward declaration of that struct is enough in the header. The BBackupClick and BRestoreClick slots pass that identity and whether BApply is enabled, meaning there are unsaved edits, to the backup helpers in ConfigBackupActions. After a successful restore the read-back has filled the windows, so BApply and BReadBack are disabled. That matches how the page behaves when it shows adapter values.

Tests should use the scripted file dialogs to check three things. A cancelled dialog changes nothing. A successful restore leaves both buttons disabled. The identity reflects what the receiver reported, including the case where no address has arrived yet.